Some verdict sentences read wrongly or leave things out. A run that runs out of steps prints "still approaching to -2 …", with a stray "to". A stalled run that stops close to a known root without having reached it says nothing about that root or how far away it stopped. I want every verdict to read as plain English: "converged to", "after converging to" and "still approaching" followed by the root. A stall near a root should name the root and give the last error, so users can see how close the run got.

The formatting builds three verdicts from one helper, convergence_text. It starts its text with "to " followed by the exact root and, when the multiplicity is known, adds either "(simple root)" or "(multiplicity …)". The converged and stalled branches put "converged " and " after converging " in front of it, and those read fine. The max_steps branch puts ", still approaching " in front, which gives "still approaching to -2". The cause is that the helper owns the preposition, but the verb in each caller decides whether a preposition belongs there at all.

I will make the helper return only the root and its multiplicity, and rename it root_text to match. Each caller then writes its own words: "converged to", "after converging to", and "still approaching" with no "to". I prefer this to adding a flag or a second variant to the helper, because the preposition belongs to the sentence and not to the root. The old comment promised rate and error-floor text as well, but behaviour_text adds those separately. The new comment should describe only what root_text returns.

The stalled branch also has a gap. When reached_root is false it says nothing about a root, even if verdict.root and verdict.final_error are both set. I will add " near <root> (error …)" for that case, using short_number with 2 digits as the reached case does. This is guarded so it needs both values. On the judging side, verdicts whose iterates never approach the root are probably reset to their shape from before convergence, so the root may often be absent there. I still need to check which stalled runs keep a root. Tests should pin the max_steps wording without "to", the converged and stalled wording left as it is, and the new "near" clause on a stall that has a root and an error but did not reach the root.